A backup file can hold backups made by other catalogs, but the command line only lets me pick a backup by its catalog number. That number belongs to whichever catalog made the backup. In another catalog it points at nothing, or at a different backup. Entries of older formats have no other name at all.

I want two more ways to pick a backup on restore: by an identifier the file itself carries, or by its position in the file. Listing a file's backups should show that identifier and flag any backup whose stored data is damaged. The restore message should quote a backup number only when this catalog recorded that backup.

Today `cmdBackupEntries` prints, for each backup in the file, its index, `backupId`, date, database, engine and remark. It marks a restore password only when `passwordHash` is non-empty. `cmdRestore` accepts only `--id`, which must match `^[1-9][0-9]{0,17}$`, and passes it as an optional number to `chooseBackup`. It then announces "备份号 N" using `e.backupId` no matter where the entry came from. The header now documents `backupId` as the making catalog's number, one that "names nothing in another catalog". So the number alone is the wrong handle once a file moves between catalogs, and the message can name a backup this catalog never had.

The newer entry format carries an `entryId`, a random identifier that the making catalog also stores in its row. That identifier names an entry across catalogs. Entries of the earlier formats have an empty `entryId`, so position in the file is the only name that works for every entry. I therefore keep three selectors: this catalog's number, the identifier, and the position. I collect them in a `BackupChoice` rather than widening the optional integer.

I let `--id` take either form, because both answer "which backup". A string matching the number pattern is a recorded number. A string matching the 8-4-4-4-12 hex form is an identifier. Anything else keeps the existing "备份号…无效" usage error. Position is a different kind of thing, an index into the file, so it gets its own `--entry` option. It must match `^[1-9][0-9]{0,8}$`, which keeps it within an `int`. Giving both `--id` and `--entry` is a usage error rather than a silent precedence rule. How `chooseBackup` resolves each field, and what the default is when nothing is given, lives in the service. The help text now says the default is the newest backup of DATABASE in the file that this catalog recorded, and I need to check that the service actually does that.

For the announcement, I ask `svc.recordOf(e)` whether this catalog has a row for the entry. If it does, I print that row's id. If not, I say "备份文件中的第N个备份" using `e.index`, so I never print another catalog's number as if it were ours. In the listing, I add the identifier column and switch the password marker to `hasPassword()`. That covers both the older hash-carrying entries and the newer encrypted ones, which have no `passwordHash`.

I also read each payload through `backupPayloadIntact` and append "备份数据已损坏" when it fails. A header can be intact while its payload is not, and the listing should reveal that before someone tries a restore. This reads every payload to its end, which makes listing slower on large files. I note that in a comment and accept it. The descriptions of `backup-entries` and `restore` have to change to match, and `entry` joins the restore command's option list.

Tests should pin down several things. Restoring in another catalog by identifier should work with the right password, give "请输入还原密码" with an empty one, and give "还原密码不正确！" with a wrong one; the service test already moves in this direction. On the command line, I want to check that `--id` and `--entry` together are refused, that a malformed id or position gives its usage error, and that position selection picks the right entry from a file mixing old-format and new-format entries. The listing should show the identifier and the damaged-data mark when payload bytes are altered. The restore message should show the number only for this catalog's own backups.